The camera simulator's state report tells a test about pan, tilt, zoom, movement, the last command and the request count, but nothing about focus. Tests of focus control therefore cannot see what the simulated camera holds. The state should include focus, starting at 100.

Today the open server's /sim/state endpoint returns a JSON object with the keys lastCommand, moving, pan, requests, tilt and zoom, in alphabetical order, and a fresh MotionModel reports zoom at 1 and pan and tilt at 0. I am adding a focus field to the simulator's reported state. Because the keys come out sorted, focus lands first, ahead of lastCommand. The stateIsOpen test compares the body byte for byte, so it breaks unless the expected string gains "focus":100 in that leading position. I am keeping the exact comparison rather than parsing the JSON, because the exact form also pins down key order and the untouched default values.

The new line is too long, so the QCOMPARE gets reformatted across several lines. Any other test that compares the full state body probably needs the same update and still needs a check. The steering test around stores also changes: after a store the camera answers with status 200, it now fetches /snapshot.jpg. That is separate from this file, and here I only update the expected default state.